The deleted-mail search describes the stretches a rebuild placed by block trailers alone with a type of its own, a [from, to) pair of store offsets. The rebuild already hands over the same stretches as byte runs, so the carver copies every run into the other shape before each search. That conversion is pointless work and duplicates a concept. The search should take the rebuild's runs as they are. Messages that touch those stretches should still be marked exactly as they are today.

At present the header declares `store_stretch` with `from` and `to`. `search_deleted` takes a vector of these, and the block reader's `watch` and `touched` check uses them. The rebuilder, though, already fills `out.by_trailers` with `byte_run` values, and the carver's `search_deleted_mail` loops over `h.outcome.by_trailers` to build `{file_offset, file_offset + len}` pairs. There are two types for one idea, plus a copy on every search. I will drop `store_stretch`, include the image header so `byte_run` is visible, and have `search_deleted` take `const std::vector<byte_run>&`. The documentation moves onto the parameter and says what the fields mean: `file_offset` is the store offset, and the runs are sorted and none overlap.

The check that a block touches a stretch has to be restated in byte-run terms. The end of a run becomes `file_offset + len` in the `upper_bound` comparator. A block is touched when the first run whose end lies past `b.ib` starts before `b.ib + span`. That keeps the half-open semantics the old `from`/`to` had. The `searcher` member, the `watch` signature and the stored pointer all change type to match. The carver then passes `h.outcome.by_trailers` straight in.

In the rebuilder, `by_trailers` is currently a copy of `s.unlisted`, after which `s.unlisted` is swapped away. Since the runs are still used for claims after that point, I will move them into `out.by_trailers` after the claims loop instead of copying. The runs must still be sorted by `file_offset` and not overlap, because the binary search depends on that. This probably needs a check where `unlisted` is filled.

A test should cover several boundary cases. A block ending exactly at a run's `file_offset` must not be marked. A block starting exactly at `file_offset + len` must not be marked either. A block straddling a run's start or end must be marked.